Field declarations whose sizes do not fit in 16 bits are accepted today, and the result is harmful. A very long string, a negative length, or enough fields to push the record past 65535 bytes wraps silently. Fields then sit on top of each other, and reads and writes go to the wrong bytes.

Such a declaration should be refused with error 30. The error text should name the offending field, and no layout should remain to read or write through.

Array bounds outside 0..255 should also be error 30 and be taken as the nearest limit. The layout and the bound queries (ArrayDims, ArraySize, dimcampo) must agree on them. Finally, dimstring should report the declared length of arrays of strings.

At present an array bound is read through wholeNumber, masked to an unsigned 16-bit value and capped at 255, and nothing reports it as wrong. A bound of -2 becomes 65534 and then 255. A huge bound keeps only its low 16 bits. wholeNumber itself returns its fallback on overflow, so a twenty-digit length reads as 0, as if no number were given. Field sizes and offsets are kept in 16 bits, so a record that grows past 65535 bytes wraps around, and later fields land on earlier ones.

The root problem is that nothing checks the arithmetic against the 16-bit limit. I want wholeNumber to saturate to INT64_MIN or INT64_MAX on overflow, so that a range check sees "too large" rather than "no number". arrayBound should clamp to 0..kMaxArrayBound and report whether the value fit.

One parser, arrayBounds, will return first, second, whether there were two bounds, and whether they fit. The layout builder and the queries ArrayDims, ArraySize and dimcampo will all read bounds through it, so they cannot disagree. dimstring should read the bracketed length whatever the type word, so STRING, STRIG0 and STRIG arrays all report it. A shared helper for the type word keeps that consistent.

I could clamp an oversized string length or drop only the offending field. Either would leave a layout that differs from what the file was written with, which is worse than none. So on overflow I refuse the whole declaration. FieldCount and TamReg become 0, Ponteiro gives nothing, Grava fails with the write error, and Abre creates no file.

Out-of-range array bounds are different. Their old behaviour already capped at 255, so I keep that clamp but raise error 30 alongside it. For the error message, SinalizaErro gains a text argument stored in ErroTexto. It should read "Field NAME:" with the name as the layout knows it, so an array element shows as something like M[255].

Edge cases matter here. The limit must be exact: a record of exactly 65535 bytes is accepted, one byte more is refused. Negative lengths on STRING and STRIG are refused. A length on a numeric type that saturates is refused too. A field list that fills up at kMaxFields inside an array keeps only the elements it holds, so ArraySize must count those and not the declared product. Zero-length STRING and STRIG fields still give a consistent final offset.

Nearby paths need the same guarding, since a bad layout or a bad header should never lead to a write. Abre should refuse a file whose header declaration length runs past the end. The in-memory copy should refuse reads and writes when its record size no longer matches TamReg, or when nothing is loaded.

The tests should cover several refused declarations. For each, they check error 30, the field named in ErroTexto, an empty layout, a failed Grava and no file created. They also check the largest layouts that still fit, where the last field's offset plus size equals TamReg. A table of bounds checks what ArrayDims, ArraySize and dimcampo return and whether error 30 is raised, and confirms that ArraySize is TamReg minus the trailing byte field. A last test has dimstring reading string-array lengths case-insensitively and giving 0 for a numeric array.